The proxy the user configures (mode, address, user, password) gets parsed and stored, but the requests that resolve song and MV addresses never use it, so they go out directly even when the user set a proxy. These lookups should travel through the configured proxy just like every other request, so users behind a proxy can still resolve links.

Right now ProxySettings and the ProxyMode enum are declared in this config header, and the parsed proxy sits on ServiceSettings next to driveRoot, maxActive and tags. Code that resolves addresses only receives a ServiceConfig. ResolveSongAddress and ResolveMvAddresses build an AddressRequest from services.mvBase and pass it to FetchAddressReply, which fills WebRequestOptions with nothing except extraHeaders. That means the proxy never reaches those calls. I could thread the whole ServiceSettings through, but the resolvers only need the outside-service data. So I'm putting the proxy on ServiceConfig as a proxy member, value-initialized so it defaults to ProxyMode::None. The proxy describes how requests to those services travel, so it belongs with their addresses. I'm also moving the ProxySettings type into platform/ProxySettings.h, because the web request layer needs it for WebRequestOptions::settingsProxy and shouldn't have to include the config header to get it.

Everything else follows from that. The setting table's setters and getters switch from settings.proxy to settings.services.proxy. FetchAddressReply takes a ProxySettings argument and copies it into options.settingsProxy. Both resolvers pass services.proxy. Other readers of settings.proxy probably exist and still need a look so they compile against the new path. The existing FileSetsEveryValue test should check that mode, address, user and password land on services.proxy. That includes the padded password " pässwort " and the user with a colon in it, "ann:lee".